The listing parser finds line breaks with bare "\r\n" character searches written inline. The rule for what ends a line lives only there, and no test checks it. I want that rule pinned down and testable on its own: only CR and LF end a line. It should also be reusable by other listing code, for example the code that receives partial lines.

Today ParseListing uses text.find_first_not_of("\r\n") and text.find_first_of("\r\n") to move between lines. Those calls carry the real rule: a line ends at CR or LF, and any run of CR and LF bytes is skipped as one break. The rule is written only as a string literal inside the loop, so a test can only reach it through a whole listing. I will put two small functions in the header next to kMaxListingLineLength. FindLineEnd returns the first CR or LF at or after pos, and SkipLineEnds returns the first byte at or after pos that is not CR or LF. Both return npos when there is none. They take std::string_view, so the header needs <string_view>. ParseListing then calls them, and its behaviour stays the same. While I am in that loop, I will move info into entries instead of copying it.

The test should cover an empty text, pos at the end of the text, pos inside a CRLF pair, a text made only of breaks, and a lone CR or LF. It should also check that NUL, vertical tab, form feed and 0x85 do not end a line.